A download given a link that is not an http or https address, such as a file: or data: link from a page or a list file, should not copy anything into the save folder. It should fail at once, and the row should say why.

Today BeginDownload resets its state and then does two things before it ever looks at the address. It calls writePlaceholder, which puts something in the save folder, and it starts the stall clock and timer. Only after that does it set m_address from CleanAddress, and then it opens the temp file. Nothing in this function refuses a scheme, so a file: or data: link probably goes on to be read and saved. The check that TransferControl::startRequest makes probably does not cover this path.

I will set m_address first. Then I test it with the shared IsWebAddress helper, the same one the page fetch, Engine1 and the list import will use. If the test fails, I call failLater with NetTexts::kNotWebAddress and return before any placeholder, timer or temp file exists. Checking the cleaned address and not the raw one keeps the result the same as what would be fetched. Using a distinct message lets Engine2's onDownloadError show this one reason in the row, while the transfer's other failures stay hidden. A test should confirm four things: a file: address fails with that text, a data: address fails with that text, neither leaves any file behind, and an http address with surrounding whitespace still downloads.